There is no way to ask which register fields a given image byte (0–5) holds. Readers of the device settings dialog and the register image have to piece each byte together field by field. I want a per-byte summary that names every field part in bit order, with bit positions and partial-field ranges. It should be pinned by tests for the plain bytes and the control-word bytes.

The field table already drives per-field tooltips through FieldToolTip, which gives a field's label, bits and meaning. Nothing answers the reverse question of what lives in one byte. Bytes 1–4 carry the control word, so a field there is counted in word bits and can straddle two bytes. Byte0 and Byte5 are their own homes and count from bit 0. My plan is to walk kRegisterFields in table order. For each field I clip it to the byte's 8-bit window and skip anything outside it. When only part of the field fits, I name the field bits that are covered, then give the byte-local bit range in parentheses. Reusing BitRange keeps the en dash and singular "bit" wording consistent with the tooltips.

Tests should pin three cases. Byte0 should list five fields, with the single-bit "calibration delay count bit 0". Byte2 should read "= word bits 8–15" and show R2 and C3 split across byte boundaries. Byte5 should come out as test select plus unused bits. Relying on table order assumes the table is sorted by low bit within each home, which probably holds but is worth checking.